The test-support class that runs the whole application has grown past its purpose. It starts the app and hands tests the running services, but it also lists files in the save folder and reads CSV lines from disk. Those file helpers have nothing to do with a running application. Each service accessor also repeats the same lookup-and-cast boilerplate, and there is a save-service accessor that tests may no longer need. I want the class trimmed back to starting the app and exposing its services. Saved-file checks should live with the tests that use them, so the harness stays small and easy to read.

Right now RunningApplication::contextObject returns a plain QObject* looked up in the engine's root context by name. It builds the key with QString::fromLatin1. Each accessor then wraps that call in its own qobject_cast: studio, welcome, save, dataBuffer. On top of that there are two static helpers. savedFiles lists the files in SaveFolder::path() that match a pattern, sorted by name. csvLines reads a file, strips a UTF-8 BOM, splits it on newlines and drops one trailing empty line. These two are why the file pulls in QDir, QFile and SaveFolder.

I'll turn contextObject into a member template that does the cast itself and builds the key with QLatin1String. That collapses each accessor to one line. Since the template is defined in the .cpp and only instantiated there by studio, welcome and dataBuffer, its declaration in the header has to become a template, and nothing outside this file should call it. I'm dropping save() along with its include. Before I do, I need to grep the tests for any remaining m_app->save() calls.

The file helpers move out of the class. The measurement and connection tests will include a separate header, and the measurement test will use testsupport::csvLines as a free function. The behaviour has to carry over exactly: BOM stripped, final empty line dropped, empty result when the file can't be opened, and files listed in name order. Every caller of RunningApplication::savedFiles and csvLines must switch to the new free functions, and the build file needs the new source. The header must lose the declarations and gain the template. A null cast still yields nullptr, as before. The existing road tests that read saved CSVs are the real check that nothing changed. A quick test of csvLines on a file with a BOM and a trailing newline would also pin it down.